Setting up a shop and its terminals on PostgreSQL trips people up in several ways. If the database user may not create databases, shop setup fails even when an administrator has already created the database, and the error does not say what to do. A terminal can be set up against a database that holds no shop, or without a database password. Pointing a terminal at the file server stores whatever is typed without checking it, so a wrong token or data-folder name only shows up later. The terminal's folder, which holds the shop's password and token, should be readable by its owner only.

Today `criaBancoPostgres` always goes through the `postgres` maintenance database: it looks up whether the target exists and, if not, runs CREATE DATABASE. That works only for a user who can reach that database and holds CREATEDB. The usual way to avoid granting CREATEDB is for the administrator to create the database beforehand and give it to the user, but even then we still go through the maintenance database first. So after the name check, before touching the maintenance database, I try to open the target database itself with the given credentials, and if that works, it exists and we are done. When CREATE DATABASE does fail, I check the reason for SQLSTATE 42501 and explain it, giving the `createdb` command with `-O`, `-E UTF8` and `-T template0` to match what we would have run. Matching on "42501" assumes the driver text carries the SQLSTATE. That still needs a look. Any other failure passes the raw reason through.

`criaLoja` currently inserts the `sistema` row directly. I also want the shop seeded with its starting data, probably through `insereDadosIniciais` from the registration code, and I don't want a half-seeded shop if something fails partway. So the `sistema` insert and the seed data go into one `Transacao`, and its error is reported if commit fails. `avancaChaves` runs only after the commit, since keys should move past rows that actually exist.

For terminals, I need a check that the shop is really there before writing a terminal that points at it. This check returns false with a reason in these cases:
- a PostgreSQL connection with an empty password, because the terminal cannot log in without one;
- an SQLite file that does not exist, since opening it would probably just create an empty one;
- a database that will not open;
- a database whose `versaoDoBanco` is 0, meaning it holds no shop.

`criaTerminal` gets an optional data-folder name for PostgreSQL shops, defaulting to `pastaDadosPadrao()`, because that name must match the one the file server uses. Once the terminal is written, `tornaPrivados` restricts the folder and its database to their owner.

`apontaServidorArquivos` writes host, port and token without asking the server anything, and it checks only the upper token length. That limit moves into a shared constant so both routines agree. I'm adding a routine that first does the checks that cost nothing:
- the token must be at least `qesto::tamanhoMinimoToken` long, the same bound the server now uses;
- the token must be no longer than the column allows;
- the terminal database must exist with a `path` row;
- the terminal must not be `local`, because an SQLite shop has no use for the file server.

Only then does it ask the server. The server's ATIVO answer now carries its `pastaDados`. If the server knows our data folder, we write the settings. If it does not and the caller opted in, we take the server's name and also rewrite `dados`. Otherwise we fail and tell the user about the option. If the server answers with an empty name, opting in does nothing and the error is reported. Nothing is written unless the answer is yes, and `relato` is dereferenced, so callers must pass it.

The terminal no longer creates the receipt folder under `dados` on open, because in remote mode that folder is on the server. That change belongs in `Dm::abre`, not here.

Tests should cover:
- the pre-created database path, with a user lacking CREATEDB;
- each failure branch of the shop check;
- the token bounds, the SQLite refusal, and the three server outcomes, checking that `dados` changes only when adopting;
- that the terminal folder and database end up private after setup.